In the level 5 data, every tile today is wholly solid, wholly passable, or sprite-coloured. So the walk over the climb's top can only be a full solid block, and the hero lifted to the top has no room to stand under it. I want a thin floor tile that is solid only in its top rows and open below. That lets the lift stop under the walk and lets the hero walk off west onto the teleporter pad for checkpoint 1. The level 5 tile test should also check the new tile's colours by row.

The tile class test lists certain sheet/tile pairs with their expected class. It then paints every sheet and checks that each pixel of each 16×16 tile passes `Level5ColourInClass` for that tile's class. The check uses one class for the whole tile. That works for solid, passable and sprite-coloured tiles, but not for a tile that is meant to be solid on top and open underneath.

I'm adding a ledge class with a fixed count of solid top rows, and assigning it to tile 186 on sheet 0. The painter fills such a tile with sky and then paints its top `kLevel5LedgeSolidRows` rows in solid colours. `Level5ColourInClass` for a ledge only rules out sprite colours. Checking the tile against that one rule would be too loose: a solid pixel low in the tile, or a sky pixel in the top rows, would still pass.

So the test works out a class per row. Rows above the ledge depth must be solid and rows below must be passable, and every other class still uses one class for the whole tile. The listed table gains the sheet 0, tile 186 → ledge entry, so the classifier's mapping is pinned too. The comment should say what a ledge means for the pixel check. The row boundary uses a strict less-than against the solid-row count, the same boundary the painter uses. The tile also has to be placed over the climb's top in the map. The replay that takes the hero to checkpoint 1 probably covers the gameplay side.